Labels, list cells and column headers now cut text that is too long for their room and end it in an ellipsis. Tests need to confirm that what reaches the screen is the cut text, not the whole string. The fake GUI runtime used by toolkit tests only counts drawing calls and throws away the text it is asked to print. Tests need a way to see exactly which strings were printed, in order. Long benchmark runs must not build up a log.

Today FakeRuntime::DrawPrintText ignores its text argument. It only bumps m_nDrawCalls and advances m_nTextX by 7 pixels per unit of length. A test can therefore see that something was drawn but not what. The new ellipsis tests need to check that a label printed "Ironclad Skies…" and that a list never printed the full "Saltmarsh Keep Veterans". I could instead compare against each control's drawn-text getters. That would only check the control's own bookkeeping, not what it actually hands to the surface.

So I keep a vector of u16strings in the fake runtime, filled only when a bool flag is on. RecordPrintedTexts(bool) sets the flag and clears the vector, so each test starts from an empty log. PrintedTexts() returns the vector by const reference. Recording is off by default because benchmarks paint many frames and should not grow memory.

In DrawPrintText I skip a null text and non-positive lengths. I copy exactly `length` units, since the text may not be null-terminated at that length. The header comment should now mention the kept texts and say the 7-pixel measure is per UTF-16 unit, which the surrogate-pair cases depend on. Tests should check the order, that a single label paints one printed text, and that clearing works.